The dotted focus frame is only checked when painting straight onto an image. When a control that sits at an offset inside its window draws the frame, the dots may land in the wrong place, take the wrong phase or the wrong colour. I want the frame to look exactly the same in a child widget as on an image: every other frame pixel inverted, counted from the rectangle's own corner.

The existing focus-rect test draws onto a bare image and checks two things. Every other frame pixel is dotted, and a second frame erases the first. That exercises the painter only when widget coordinates and device coordinates agree. A real control paints in its paintEvent into a widget placed inside a window. There the painter's device offset, or the backing store the inversion reads from, can differ from the widget's local origin. The likely risk is that DrawFocusRect works out its dot phase, or the pixels it inverts, in the wrong coordinate space. The fix probably belongs with the canvas drawing code, and that code still needs a look. Nearby I only drop a stray blank line before DrawFrameControl.

The test pins this down with a child widget at (7,5), size 30 by 20, inside a 60 by 40 window. The widget fills itself with 0x204080 and draws the frame at TRect(2,3,21,14). I grab the window and crop to the widget. Then I check every pixel. Frame pixels on the border with an even (x−2)+(y−3) must read 0xDFBF7F, the inverse of the fill. All others must keep the fill. Checking the whole area also catches stray writes outside the frame.